When the chapter linked-update dialog gets a long report back, the window freezes after the analysis finishes. The rows have to be sized to their wrapped text, and for a table of a few hundred candidates that takes a visible moment. During that time the dialog does not respond. The window should stay responsive while a long table is laid out. Until every row has its proper height, the dialog should keep saying it is analysing and keep apply, undo and re-analysis off. Once sizing is done, the summary should appear and the buttons should come back.

Right now `show_report` stores the coordinator and report and then calls `fill_table`. That function turns off updates, sets the row count, creates the check item and the six text cells for each candidate, turns updates back on, and calls `table->resizeRowsToContents()`. All of this runs in one go on the GUI thread inside the job's outcome callback. The summary is set right after, and `analysis_ended` then re-enables re-analysis and refreshes undo. The cost is in the height fitting. Measuring the wrapped height of one row takes roughly a millisecond or two, so 250 rows would hold the window for about half a second. Creating the items is cheap by comparison.

I'll split the work. The items are still all created at once, with the per-row body moved into a `fill_row(row, candidate)` helper. After that, `fit_rows(first)` resizes a bounded batch of rows and uses `QTimer::singleShot(0, this, …)` to schedule the next batch, so the event loop runs between passes. The batch size is a constant `ROWS_PER_PASS` of 20. I'm not moving the measuring off the GUI thread: widget size hints have to be taken there. Resizing every row to one fixed height would lose the wrapped evidence text. The timer is tied to `this`, so pending passes are dropped if the dialog is destroyed.

While passes are pending, the dialog has to behave as if it is still analysing. Otherwise the user could press apply or re-analyse against a half-fitted table, or start a second fitting over the first. I'll add a `fitting_rows_` flag and fold it into `is_analysing()`. The guards in `analyze`, `apply_selected` and `undo_last`, which currently check `job_->is_running()` directly, will call `is_analysing()` instead. The summary text moves into `show_summary`, which the last pass calls, so "正在分析……" stays up until the heights are done.

The tricky edge is the order of events relative to the job's `ended` signal. I'm assuming here that `analysis_ended` is connected to that signal and runs after the outcome callback; I need to check this in the constructor. If the report has 20 rows or fewer, `fit_rows(0)` finishes synchronously inside `show_report`. The flag is cleared before `ended` arrives, so the normal `analysis_ended` enables the buttons. For a longer report, `ended` arrives while `fitting_rows_` is still true. So `analysis_ended` must return early, and the final pass must call `analysis_ended()` itself. That pass knows it was scheduled rather than run synchronously because `first > 0`. An empty report has a row count of 0, so it ends in the first call and shows the "nothing found" summary as before. The failure path never sets the flag.

The header declarations need to follow: `fill_row` replaces `fill_table`, `fit_rows` and `show_summary` are added, and so are a forward declaration of `LinkedUpdateCandidate` and the flag. The header's top comment and the `is_analysing` comment should say that fitting counts as analysing.

For the test, I'll write a chapter that produces at least 60 candidates, each with evidence long enough to wrap. The test pumps the event loop one round at a time until rows appear. At that point it checks that the dialog still reports analysing, the summary still reads "正在分析……", apply and re-analysis are off, the last row's item exists, and the last row is still shorter than its size hint. The table keeps `sizeHintForRow` protected, so the test reaches it through a cast to `QAbstractItemView`. After waiting for analysis to end, the first, middle and last rows should match their fitted heights, the summary should start with the chapter title, and both buttons should be enabled. No prompt should have been shown.